Parts of the source tree don't follow the project's agreed formatting. Some free functions are squeezed onto one line and some statements run past the line-length limit. Bring the code in line with the formatting rules, without changing behaviour, so later diffs show only real edits.

Right now `settingsPath`, `addressBookPath` and `ensureDirectory` in ConfigLocation are each a definition written on a single line. The same happens with free functions elsewhere, such as `sameName` and the test helper `boundTo`. Meanwhile, several long calls and string literals in the settings loader and its tests go over the column limit. These mismatches probably show up as noise whenever someone runs the formatter on a file they touch. The fix is to reformat the whole tree at once rather than patch files by hand, so every file settles on one style. That means free-function bodies go on their own lines, long expressions wrap at the limit, and test case tables become one entry per line. Short member functions inside a class body, like `error` in the fake message service, can stay on one line, which suggests the rule keeps short functions on one line only inside a class body.

Nothing here alters logic. The return values stay the same, and so does the `mkpath` call. I need to check that the include reordering in the settings test (SettingsFile.h before ConfigLocation.h) doesn't depend on header order. I also need to confirm that the merged initializer line in `Program`'s constructor still compiles. No new test is needed; the existing settings, ini and endpoint tests should pass unchanged, and that confirms the change is purely cosmetic.